The questionnaire code in TForm2 fetches its interface texts with bare line numbers: uiText(45), uiText(222), uiText(329) and so on. Nobody can tell which caption or question a call shows without opening the text file. Editing becomes error-prone, and so does sharing texts between windows. Each text the code uses should be referred to by a readable name that says what it is, and the screens should show exactly the same texts as today.

Right now startQuestionnaire sets the captions of BotResCues, AcabarCues, grabar, BotCerrar and BotImpTit from numeric slots. It asks the fresh-start question with uiText(329). writeGridHeader labels the grid with uiText(52) and uiText(37) plus a literal "Not". A wrong number silently shows the wrong caption, and a slot reused in two windows has nothing linking the two uses. The fix is to include the shared header of named slot constants and swap each literal for its name. kCloseCaption and kExitCaption belong to the shared group, so this window reuses them instead of getting its own copies. The questionnaire-only texts (results, save, print list, reset question, answer heading) come from the header's TForm2 group. kQuestionnairesCaption is also used by the menu button, so it has to map to 52 there too. A plain enum or a wrapper function over uiText would also work. Plain int constants keep the uiText(int) signature, so every other caller stays valid, including one like showSchoolHeading that is converted separately.

The main risk is a name that maps to a different number than the literal it replaces. For example, kResultsCaption must be 45, kPrintListCaption 274 and kAnswerColumnHeading 37. I also need to check that the other questionnaire file uses the same kResultsCaption in hideResults. The "Not" header stays a literal. A test should compare each constant this file uses against the old numbers, and check that the captions shown after startQuestionnaire are unchanged.